Sliders in dialogs built from data give no news while the user drags them. Callers only see the final value after OK, so nothing can preview the setting as it changes. Callers should be able to hear each slider movement as it happens, even if the dialog is then cancelled. Cancel must still leave the data untouched.

Today a data-driven dialog writes the user's answers back into the DialogData only when it closes, and not at all on Cancel. That rule is stated at the top of the test file. A slider's value therefore stays hidden until the dialog ends, which rules out any live preview. One obvious route is to write the slider value into the data as it moves. That would break the Cancel rule. So I am adding an optional callback to the data instead. It takes the control id and the new value and is called from the slider's value-change signal, while the stored value keeps what it had until OK. The callback may be left empty, so it has to be checked before each call. A caller who previews on slide also has to undo that preview on Cancel, because the dialog will not do it.

The test needs to pin down three things. The callback is heard with exactly the pair for control 8, at the value 120. Cancel is still returned as IDCANCEL. And the data's own value stays at 50 afterwards. The 120 probably comes from the Answer helper moving the slider, which sits within the range of 10 to 200 that the earlier test checks. I still need to check that Answer really does move it and fires one signal per move. If it fires more often, the vector would hold extra pairs and the test would fail.